Parsing an out-of-range number from a text does not overflow, but it also does not saturate at one fixed value. Very long digit strings give inputs-dependent results near the top of qint64. Callers that add or multiply such counts and positions can then overflow. Huge inputs should clamp to one well-defined cap with plenty of headroom.

Today SignTable::number keeps multiplying by ten while the value is below max()/10 - 10. The value it lands on therefore depends on the input. Twenty nines stop at eighteen nines, while "5555555555555555555" passes through whole, because it is still under the threshold one digit earlier. Both results are close to the qint64 maximum. Any caller that adds a few of these values together, or multiplies them, overflows, which is what a header like "ma2,…,99999999999999999999,5555555555555555555,…" in a file would trigger.

I want one public cap, NumberLimit, set at 10^15. That is far above any real count or position and far below the point where this arithmetic breaks. Clamping every step with qMin(value * 10 + digit, NumberLimit) keeps the value at most the cap, so the next step is at most about 10^16 and never overflows. The "limit" constant and the <limits> include become unnecessary. Oversized negative inputs return -NumberLimit. The header comment should state the cap and why it exists. Tests should check that all oversized inputs equal NumberLimit, including the 19-digit fives, that fifteen nines stay exact, and that the file reader copes with saturated counts. The arithmetic at the call sites probably needs a look too.